The AssignCourse test that offers the remaining parallels checks the student and collision lists through their internal item counts. A user never sees those. It should instead check the counters the window shows, and report both in one combined comparison so one failure shows the whole state.

Right now the end of OneChooserPerCourseInListOrderOffersTheParallelsStillToPlace checks `w().LSchueler.count()` against 2 and `w().LKollisionen.count()` against 1. That checks the list widgets' contents, not the number the form shows the user. If the labels fall out of step with the lists, for example because the counter is not refreshed after the assignment, this test still passes. The other tests I am tidying follow the same pattern: they fold related expectations into a single EXPECT_EQ over concatenated values, so one mismatch prints every part together.

So I compare `w().lblSchueler + w().lblKollisionen` with "21", meaning two students and one collision. Joining the strings is only unambiguous because both counts are single digits, which holds here. The comment about only Anna remaining still describes the state being checked. The labels probably need to be reachable from the test wrapper, and that is worth confirming.